The grid's cell editor has three visible problems. The date picker's calendar follows the system language and first day of the week instead of the program's own Romanian month and day names with Monday first. The proposal panel under a text editor is sized only for its columns, so a long list gets a vertical scroll bar, that bar squeezes the last column, and a horizontal bar appears too. The panel also uses the system font instead of the grid's cell font, so it looks out of place. All of this should match the rest of the program.

Today the date column opens a QDateEdit with a calendar popup and the display format "dd/MM/yyyy". Qt supplies the stock QCalendarWidget, whose navigation bar, month name and weekday header come from the locale. On a non-Romanian system, or one whose week starts on Sunday, the calendar does not match the names the program uses elsewhere through Conventii::SetariFormat(). Setting a locale on the widget would depend on what the system has installed. I would rather reuse the program's own LuniLungi and ZileScurte tables.

So I'll subclass QCalendarWidget as TCalendarRo. It calls setFirstDayOfWeek(Qt::Monday) and hides the built-in navigation bar and the horizontal and vertical headers. In their place it puts its own bar: two auto-raise arrow buttons wired to showPreviousMonth and showNextMonth, and a bold centered label named "luna". Below that goes a row of seven day labels inside a widget named "zile". ZileScurte starts on Sunday, so the label at position i takes index (i + 1) % 7, which makes the last one Sunday. Both new widgets are inserted at the top of the calendar's own layout, but only if that layout casts to QBoxLayout. That is an internal detail of Qt, so I guard the cast rather than assume it. The month label is filled in the constructor and again on currentPageChanged, as the month name plus the year. The month index is the month minus one. The calendar is installed with setCalendarWidget on m_data.

Next, the proposal panel. In CreeazaPanoul the list width is 8 plus each column width plus 2. Nothing is reserved for a vertical scroll bar, so once the list gets long the bar eats into the last column and Qt adds a horizontal bar. I'll add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the width. Adding it always is simpler than predicting whether the bar will appear, and for short lists it only leaves a little slack. The final width is still the larger of the editor width and the list width.

For the font, I'll set m_panou's font from the edited column's Stil(1).FontNormal().Font. The tree and labels inherit it from the panel. This is guarded by m_grid and by m_coloana being less than Coloane().Count(). The bold "Nota:" label currently copies m_nota->font(). That is inherited anyway, but copying m_panou->font() makes it clear the bold is built on the cell font.

The test file also gains a test for hashes shown in place of numbers too wide for their cell. That depends on the grid's TextCelula gaining an optional numar out-parameter, which is changed alongside this file but is separate from the editor work.

Tests should check the following. For a 30-row proposal list with columns of 150 and 100, the vertical bar is visible and the horizontal one is not. The second column's position plus 100 fits inside the viewport. The list's font family and point size match the cell font set on the column. For the calendar, opened on a date of 3 January 2008, the "luna" label reads "Ianuarie 2008" and becomes "Februarie 2008" after showNextMonth. The "zile" labels read Lu through Du in Monday-first order, and firstDayOfWeek is Monday.